The mail tests repeat the same guarantees in several places and pin exact header text byte for byte, so harmless formatting changes break them. What matters is that every byte sent is ASCII and no header line runs past the fold width. That should be checked once, in the test where a standard SMTP parser receives the message, not against a scripted fake.

Right now `DataTextHasHeadersInOrderThenTheBody` compares the whole DATA text of `mailDataText` to a fixed string. That string includes the fixed `X-Priority` and `X-Library` lines and the dot-stuffed body. It also checks `mailHeaderLines` when no sender or recipients are set. Dot-stuffing already has its own test just above. `EncodedAndFoldedHeadersOnTheWire` in the client tests runs through a scripted transport and checks fold width, encoded `From`/`Subject` prefixes and ASCII-only output. Meanwhile `EncodedWordsAndFoldingSurviveAStandardParser` already sends non-ASCII names and many recipients to the Python server and checks that the decoded fields come back intact. The guarantees overlap, and the exact-string test is the brittle one.

I'll drop both unit tests. The server test then gets the two wire properties. First, every byte of `mails[0].data` is below 0x80. Second, each CRLF-terminated line before the first empty line is no longer than `kMailFoldWidth`. The loop ends at that blank line, so only headers are length-checked and the body is left alone. Using `kMailFoldWidth` there means including `notify/MailFormat.h` in the server test. A failing line should be printed so the offending header is visible.